The receiver serial port only runs at 4800 baud, so GPS receivers that talk at other rates give nothing but noise. Users want to pick the rate in the receiver options, or choose Auto and have the program find the working rate itself.

Right now the pump feeds each cut line to the dispatcher and throws away the result. The Qt port hardcodes Baud4800 both before and after open. So nothing can change the rate, and the pump has no idea whether what it receives is valid NMEA. I'm making Dispatch return the dispatcher's DispatchResult. That lets RunSerial record whether any line came through as Decoded or UnknownType, which I take to mean a checked, well-formed sentence. A BaudSearch member then decides after each serial run whether to stay on the current rate or step to the next one. The pump keeps its current rate in m_baud, starting at DefaultBaud, and exposes it through BaudRate(). SetPortRate updates m_baud and tells the port in the same call, so the two cannot drift apart.

When the search switches rate, I clear m_gpsInput, because bytes received at the old rate are junk at the new one. In OpenPort, a fixed CommBaud cancels any search, and Auto begins from DetectedBaud. DetectedBaud is written only once the search stops. Tests should cover three things: clearing on a switch, DetectedBaud being recorded only when searching ends, and a fixed rate bypassing the search.